Connections prepared in the background for opening the database tables stay registered when nothing opens those tables, for example when the program quits or an earlier table fails. They should be closed and deregistered once the preparation is dropped, so no stray named connections remain.

A TablesOpening prepares one named QSqlDatabase connection per entry in FileNames. take() hands them over as a PreparedTables whose files count matches FileNames. When a table never takes its connection, because the program quit or an earlier table failed, the name probably stays in QSqlDatabase's global list. That means connections leak, and a later preparation under the same names could clash. The fix belongs in the owners' destructors. Both a PreparedTables that is taken but never consumed and a TablesOpening that is never taken should remove the connections they still hold. A connection a table has actually adopted must not be removed, so ownership has to move cleanly at each hand-off. I still need to check how the table classes claim their connection.

The test records QSqlDatabase::connectionNames() at the start. While the taken preparation is alive, the count should be the baseline plus the size of FileNames. Once both a taken and an untaken preparation go out of scope, the names should match the baseline exactly.